The per-sample output loop of the reverb section mixes two jobs. Every sample asks its type whether it is computed yet and, if not, computes the next block. The same call also handles the non-finite-sample rescue, and the silence counting is written out twice, once for the plain path and once for the crossfade path. I want computing and output kept apart, so that output runs over samples already computed with no readiness check inside. The audible result must stay sample-for-sample the same: the tank, algorithm block sizes, crossfade gains, and the reset-and-silence behaviour after a NaN or infinity.

Today `runPiece` calls `Voice::output` once per sample. `output` first checks `i >= ready` and, if so, calls the private `compute`. For the tank that processes the whole piece, and for an algorithm it does one `processBlock` of up to `maxBlock()` samples. Then `output` applies the shape. If the shaped sample is non-finite, it calls `resetAfter(i)`, clears the stages and writes silence. During a fade the loop calls this on the current voice and then on the outgoing voice (fed silence) through the same stages, mixes them with `xfadeCount` gains, and each branch has its own `countOutput`.

Nothing here is strictly wrong. The cost is structural. The readiness branch sits in the hottest loop even though it only fires once per block. `output` cannot be const because it may compute or reset, and the drop recovery is buried where the mixing loop cannot see it. I want to turn that inside out. The voice exposes a step that computes from sample i if needed and reports how far samples are ready. A const step shapes one computed sample and returns whether it was kept. A public step drops everything after sample i. `dropAfter` is today's `resetAfter`: when the last call was a single sample it resets the algorithm, and either way it sets `ready` back to i + 1.

The output then goes in runs. `runPiece` asks for the ready bound, using the min of both voices' bounds during a fade. It hands that span to a helper templated on whether a fade is under way, so the plain path pays nothing for mixing and `countOutput` is written once. When a sample comes back dropped, the helper calls `dropAfter` on whichever voice failed, possibly both, and returns i + 1. The outer loop then asks for computation again from there, which recomputes the samples after the drop just as the lazy check used to. I considered keeping the lazy check and only sharing the mixing code. But that leaves the branch per sample and the reset hidden inside `output`, which is the part I want visible.

I have to keep the old order exactly. Within one sample, the current voice is shaped before the outgoing one, because they share `stages`. A drop clears the stages before the outgoing sample is shaped, as before. Resetting the algorithm after both samples instead of between them changes nothing audible, since neither algorithm's reset touches the stages or the other voice. The tank path never drops, and its compute fills all `length` samples at once, so one run covers the whole piece. When the two voices have different block sizes, the min bound means one voice may already be computed past the run. That is fine, because its next compute call returns its existing `ready` unchanged. The check `xfadeCount >= xfadeSamples` still moves `prevType` to -2 after the loop, and `storeStates` still closes the piece.

The public/private split of `Voice` moves. `computeFrom`, `output` and `dropAfter` become public, and the private section starts at the members. I should check whether anything else in the project called the old `output` signature, and whether the part of `resetAfter` that I am keeping does more than shown that the new comment should mention.

A test should render the same input through old and new builds and compare bit for bit. It should cover an algorithm with `maxBlock()` above 1 and one equal to 1, since the reset condition depends on the call length. It should cover the tank, and a fade between types with different block sizes. Most important are pieces where a NaN is injected mid-block into the current voice, into the outgoing voice, and into both on the same sample. The output sample must be silent, the stages cleared, and the following samples recomputed from the reset algorithm, with the silence counting matching too.